The capture tests have no way to imitate a hung sound server or a suspended sink. The private test server can only be started or killed, and the pactl helper cannot tell a command that succeeded silently (like suspending a sink) from one that failed. I want tests that prove stopping capture returns promptly even when the server stops answering, so this test support needs to offer both.

Today pactl() returns a null QString on timeout, abnormal exit or a non-zero exit code, and otherwise converts stdout with QString::fromUtf8. A command such as pactl suspend-sink prints nothing, and converting that empty output probably gives a null string too. So a caller checking isNull() to detect failure would treat a silent success as failure. I'll keep null for failure and return an explicitly empty string when the command succeeded but printed nothing. That preserves the existing contract for every caller that reads output.

For the hung server, PrivatePulseServer::stop() reads the pid from pulse/pid under its directory inline and sends SIGKILL. I'll pull that read into a private pid() that returns 0 when the file won't open, and build freeze() and thaw() on it with SIGSTOP and SIGCONT. I'm using SIGSTOP rather than killing or pausing the server some other way because a stopped process keeps its listening socket. Connections are still accepted but nothing is answered, which is exactly the hung case the capture device must survive. Both return false when there is no pid or kill fails, so tests can assert on them. stop() keeps the same behaviour through pid(). The header needs the declarations. The tests should pin down that capture keeps a single connection while the sink is suspended, and that StopACMRecord returns within the bound while the sink is suspended or the server is frozen.